Testing an archive entry today checks nothing and always reports success, and extraction reports success even when the entry's chain of parts is broken. Testing and extraction should both report bad data when a chain is broken. Until then, damaged dumps look sound to the user.

Right now SortChunks only orders ChunkList by id, and JoinLinks fills parentKeys_. Nothing remembers whether two live chunks share an id, or whether some part names a given part as its previous one. So when the chain walk in EntryFromPart stops at the last part, it cannot tell a sound end from a lost link. I keep two per-id byte tables sized 0x10000, which covers every 16-bit id. Since ChunkList is already sorted, finding repeats is one pass over neighbours. The namedAsPrev_ table is filled from PartList, skipping kNoPart. I rebuild both with assign, so a reread starts clean.

EntryFromPart marks Damage bits on the entry. TestEntry and Extract turn any set bit into E_BAD_DATA, and Extract still writes every part that is there. A chain that ends on 0xFFFF while some part points back to it should count as leftover. A clean dump should set no bits. Tests should cover both cases, plus repeated ids and PrevId mismatches.